The check for whether a run of bytes is plain ASCII exists in several slightly different copies: one in the XML plain-text scanner, a private loop in the XLSB row writer, and one folded into UTF-8 validation. I want a single shared, inline check that all readers and writers use, so the copies cannot drift. Separately, the shared-strings parser's quick "next item starts here" test should accept exactly the tags that its fallback search would find.

Today `BlobWriter::KeepUtf8` asks `xml::PlainTextScan::IsAscii` on the blob's bytes, and the XML scanner's copy is the fastest of the variants, with an SSE2 path and overlapping word loads. Once one version of that check lives in the UTF-8 header and takes `const char*`, the scanner's copy goes away. Here I cast the blob's `uint8_t` data to `const char*` and call `utf8::IsAscii`. Other callers change with it: the row enumerator's `KeepUtf8`, the XLSB writer's `AddString`, and the scanner test. `IsValid` keeps its 16-byte cutoff but delegates the ASCII part, so its behaviour for short text should stay the same. The test should still pin `IsAscii` against a byte-by-byte scan across every length, including 0, the 1–3, 4–7 and 8–15 byte branches, and lengths just past 16.

In `ParseSharedBody` the fast path uses the local `Opens` helper, which is a plain byte-prefix compare against `tokens.ItemOpen`. The fallback, `FindTagGrowing`, searches for a tag. The two probably disagree when a different element's name begins with the item token, because a prefix match cannot see where the name ends. I replace `Opens` with a `'<'` first-byte check followed by `XmlScan::TagAt` at offset 0, which probably also checks the tag boundary, so the fast path and the search agree. I still need to confirm what `TagAt` does when the view ends right after the name. With no other user left, `Opens` goes. A test should cover a sibling element whose name extends the item token.